The page engine waits on an AutoResetEvent that lives on its own stack and destroys it the moment Wait returns. If Set is still touching the event's internals after waking the waiter, that is a use after free. The sanitizer build should catch it. We also need to be sure that a Set reaches the waiter whether it lands while the waiter is still checking or after it has gone to sleep. Neither guarantee is covered by tests today.

The existing tests check that a waiter on another thread gets woken, but nothing pins down two lifetime and timing properties that callers rely on. The first is that a Set must be delivered whether it arrives before the waiter blocks or after it is asleep. I cover both by running the same scenario with a 0 ms and a 5 ms delay on the setter, under SCOPED_TRACE. After the wait succeeds, a Wait(0) must return false, which proves the event auto-reset and consumed the signal exactly once. The second property is the dangerous one. Set may still read or write the event's state or its wait primitive after the waiter has woken, and our page engine frees the event right then. I don't yet know whether the current Set finishes touching the event before it wakes the waiter. I need to look at its implementation. If it doesn't, Set probably has to change as well, so that its last access to the event happens before or as part of the wake.

For that second test, one long-lived setter thread pulls each heap-allocated event out of an atomic slot with exchange and calls Set. The main thread allocates the event, publishes it, waits with a generous timeout, and deletes the event immediately. Using a single setter instead of a thread per round keeps each Set landing while the waiter is likely still watching, which is the window where a late touch shows up. The waiter spins on setRounds before starting the next round, so rounds never overlap. Two thousand rounds give the sanitizer build plenty of chances to flag a write after delete.